This test file for pick3points does not match the project's formatting style. Running the code formatter over it rewrites several places: a one-line helper that runs past the column limit, a case entry that is split across two lines although it fits on one, and trailing comments in the list of rejected curves that sit one column off. Please bring the file into line with the formatter, changing no test data or behaviour. Formatting-only edits then stop turning up unexpectedly alongside real changes, and reviews can stay focused on what the code actually does.

The file defines a small `row` helper that wraps a `std::vector<double>` in an `Eigen::Map` and returns it as an `Eigen::RowVectorXd`. Today its whole body sits on the signature line, which makes the line longer than the formatter's column limit. In the `cases()` table, the "two_points_are_the_ends" entry is wrapped so that its expected points sit on a second line, yet joined together it fits within the limit. The formatter wants it on one line, like the neighbouring "closed_square_omitlast" and "open_ended_omitlast" entries. In `CurvesWithNothingToResampleAreRejected`, the trailing `//` comments on the `bad` list are aligned one column further right than the formatter puts them.

None of this is a logic problem. The file simply does not match what the project's formatter produces for these lines. I want to apply the formatter's output as it is rather than hand-adjust it to my own taste. Hand edits would probably drift again on the next formatting run, so the point is that a further pass leaves the file untouched. The same pass is being applied to sibling sources and tests in this change, so this file is part of a wider cleanup rather than a one-off.

The main risk in a formatting-only change is altering data by accident. I have to check that every coordinate in the case table and in the `bad` list stays exactly as it is. That covers the points of "two_points_are_the_ends", the single point, the three equal points, the empty row, the `kLine` entries with 1 and 3.5, and the four-value row. The counts and the expected results must also stay the same. The comments on the `bad` entries keep their wording and only move. The `row` helper keeps the same signature and return expression and is only split over three lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing pick3points tests build and pass as before, and that running the formatter over the file again produces no further edits. The other files touched in the same pass need the same check: their tests still pass, and the formatter leaves them unchanged.